Setting a tooltip delay to zero with TTM_SETDELAYTIME does not work: the control treats zero as "use the default," so a program that asks for an immediate tip still waits the double-click time. The same happens for the autopop and reshow delays. TTDT_AUTOMATIC with zero also gives defaults instead of zero for all three. Zero should be an ordinary delay, meaning show or hide at once. Only a negative value, such as -1, should restore the default. TTM_GETDELAYTIME should report exactly what was set. The defaults stay the double-click time, ten times it, and a fifth of it.

Today TipState keeps initialDelay, popDelay and reshowDelay as UINT, and zero means "not set." InitialDelay and PopDelay fall back to GetDoubleClickTime() and ten times it whenever the stored value is zero. TTM_SETDELAYTIME turns a negative short into 0. So a real zero and a request for the default end up in the same state, and there is no way to ask for no delay. The TTDT_RESHOW query is different: it falls back to InitialDelay(s) / 5, so its default moves with the initial delay. That conflicts with the rule that a reset returns a fifth of the double-click time.

I need a sentinel that cannot clash with a real delay. I'll switch the three fields to int and add kDefaultDelay = -1, which is also the default member initializer. Every value that reaches the store is a non-negative LOWORD, so -1 is always free. An optional<UINT> would work too, but a plain int sentinel keeps the struct and the comparisons simple. Each accessor (InitialDelay, PopDelay, and a new ReshowDelay) returns the stored value cast to UINT, or the double-click default when the field holds the sentinel. The reshow default becomes GetDoubleClickTime() / 5 on its own and no longer follows the initial delay. TTM_GETDELAYTIME for TTDT_RESHOW then just calls ReshowDelay.

In TTM_SETDELAYTIME, a negative short becomes kDefaultDelay; anything else is the LOWORD as an int. The TTDT_AUTOMATIC branch needs care. Multiplying the sentinel by ten or dividing it by five would produce -10 or 0, which are meaningless. So when the automatic value is the sentinel, all three fields get the sentinel. Otherwise initial is the value, autopop is value * 10 and reshow is value / 5. The largest accepted value is 32767, and ten times that fits comfortably in an int. Automatic with zero now gives zero for all three, which is what was asked for.

Other code probably reads these fields directly when it arms timers, most likely for the reshow delay. Any such reads need a look: they must go through the accessors, or a raw -1 would turn into a huge UINT timeout. Code that tests a field for zero to mean "unset" also needs to change. A zero passed to SetTimer is probably raised to the system's minimum wait, so an initial delay of zero shows the tip after the shortest timer wait, which is fine.

Tests should pin down the table of cases. Zero for each single delay leaves the other two at their defaults. A nonzero initial delay is reported back as set. Automatic 1000 gives 1000, 10000 and 200. Automatic 0 gives zeros. After each case, sending -1 for the same selector brings all three back to the double-click defaults. A behavioural test should check that with a zero initial delay a hovered tool's tip is visible after USER_TIMER_MINIMUM.